The `dulvo::platform` namespace is a catch-all that hides what its code is for. Split it into names that say what each part serves: window shell support code (files, processes, HTTP) in one namespace and desktop integration such as single-instance handling in another. Behaviour stays the same.

This file holds low-level helpers under `dulvo::platform`. `read_small_file` reads a file up to a limit and returns an error when the content exceeds it. `stop_process` ends with `_exit(1)`. Elsewhere, the HTTP client also lives in `platform`, and so does the single-instance D-Bus code. The name says nothing about ownership, so callers like `shell_state(const platform::App&)` read vaguely. I am moving this file into `dulvo::window_shell`, which also takes in `App`, `bridge_script`, `write_all` and the HTTP client. The single-instance code goes to `dulvo::desktop` instead of joining them, because it is a desktop-session concern.

The opening and closing namespace lines both have to change. Every qualified use elsewhere then needs updating: `platform::write_all` in the updater, `platform::App` in the shell header and source, and the bridge-script tool. Any remaining references still need a search. While touching this file I am rewrapping the long `make_error` line to fit the formatter's width. That is only formatting, and the check `filled > limit` stays as it is. No behaviour changes, so a test only needs the build to succeed and the existing tests to pass under the new names.